The record browser has no way to step through a file's records by itself. It should get a Play/Pause button that advances one record at a time up to the last and stops on Pause. The header also wrongly says the browser opens on the first record.

Today `browse` starts at `rec = records`, the last record, even though its comment says the first. The menu has eight buttons, and `grcurs` waits with `answer` set to 0. I am adding a ninth label that reads Play or Pause depending on a `playing` flag, and it gets blanked along with the others when there is no result. While playing, I pass 100 as the starting answer and call `grpause(g, 5)`, probably so that `grcurs` returns when nothing is pressed. If it returns 0 and the dialog is still up, I treat that as Next. I chose this over a separate animation loop because the Next branch already handles loading and redrawing. Any answer other than Next or Play/Pause clears `playing`. The stop at the last record has to happen in the cases that still need to be written.

I am also pulling the Time prompt into `record_at_time` and declaring it in the header so tests can reach it, which needs `<string_view>` and `<vector>`. Tests should pin these behaviours. A blank answer or an empty `times` keeps `rec` and leaves `why` empty. A non-number keeps `rec` and sets the "Time [h]: '…' is not a number" message. Otherwise the nearest time wins, and because the comparison is strict, a tie goes to the earlier record.